Opening a path through OpenRegularFile or PlainOpen must refuse anything that is not a regular file before the system ever opens it. This includes a fifo, a device node, and a symlink pointing at either. Opening a device can act on it by itself (a tape drive rewinds), so a check made after the open comes too late. The current tests only show that such paths are refused and that the call never waits. Nothing yet shows that no open happened at all. I want tests that pin this down, ideally using the system's own record of opens.

The existing test OpensRegularFilesOnlyAndNeverWaits runs OpenRegularFile and PlainOpen in a child and checks the outcome. That proves refusal and that nothing blocks, but a refusal after an open-then-check would pass it just as well. The guarantee that matters is "never opened", and only an outside observer of opens can show that. On Linux, inotify's IN_OPEN on the containing folder reports every open of an entry in it. So I'll add a small folder watch helper to the test support code. Other tests, such as the save tests wanting IN_CREATE, can reuse it. Whether the production open paths already test the file type before opening still needs a look. If they open and then check, they must change to check first, following symlinks, since the tests include links.

The shared helper, ExpectOpenedOnly, watches the folder and, for each name, runs both openers in a child with GiveUpAfter(10). A fifo open that does happen would otherwise hang the run. Each opener's handle is closed if it was opened. The child reports success when the regular file opens and everything else is refused. The watch then has to report exactly that one name for the regular file and nothing for the others. The regular file's open showing up matters, because it proves the watch actually sees opens. Without it, an empty report for the fifo would prove nothing.

The fifo case covers a fifo and a symlink to it, alongside a regular file. The device case needs a device node, and only the superuser can make one. So it tries to make a null device and skips with GTEST_SKIP otherwise, again adding a symlink to it. Using a null device keeps the case harmless if something does open it by mistake. I trace each name with SCOPED_TRACE so a failure says which name was being tried.